The file-filter type in the platform namespace is still called `CFileFilter`, with a leftover "C" prefix that doesn't match the rest of the naming. Rename it to `FileFilter` everywhere it is used, including the tests, so the code reads consistently. Behaviour must not change.

Today the type is `platform::CFileFilter`, a plain aggregate with a `description` and a list of `patterns`. `ParseFileFilter` builds a vector of them by splitting the filter string on '|' and ';'. `ToNameFilter` and `WithFilterSuffix` take one by const reference. The "C" prefix is unclear and stands out against the other names. The job is a pure rename to `FileFilter`. I'm not adding an alias for the old name, because that would keep two names for one thing, and callers probably live only inside the project.

Besides the declaration, which is probably in a header I still need to check, every use has to follow. That means the signatures and local variables in the implementation, and the brace-initialised filters in the suffix test. The test's expectations stay exactly as they are: "/data/seg" becomes "/data/seg.nii.gz" with the NIfTI filter and "/data/seg.mhd" with the MetaImage filter. Those existing assertions are what show the rename didn't change behaviour. A grep for any remaining `CFileFilter` should come back empty.